Several test files carry their own copy of the same plumbing. One piece runs the orvane program through a pipe and collects its output and exit code. Another builds an OLE DATE from calendar fields. Each copy has drifted a little: some check the conversion result and some take seconds. I want one shared version of each that every test uses, so a fix lands in one place and the copies stop drifting.

Right now this test file's RunOrvane builds a command line with " 2>&1" appended. It opens the command with popen, reads 4096-byte chunks into a string, and turns the pclose status into an exit code, giving -1 when the child did not exit normally. The popen result is never checked for null. When builds a SYSTEMTIME fixed to March 2004, leaves seconds unset and ignores what SystemTimeToVariantTime returns. Other test files hold near-identical copies. Some of them wrap the conversion in EXPECT_TRUE and some take a seconds argument.

I'll have RunOrvane call a shared RunCommand and When call a shared MakeDate. I keep the local names so the test bodies don't change. The shared MakeDate has to take an optional second and probably should report a failed conversion the way the EXPECT_TRUE copies do. RunCommand still needs a look to confirm it merges stderr and maps the exit status the same way. A test should check that output text and exit codes come back as before, and that dates like day 5 at 14:30 match the old values.